The port platform finds the main window whose device-change broadcasts it follows by walking its QObject owners up to the nearest widget. That ties discovery to how objects happen to be parented. It needs QWidget in the platform, and it picks a dialog when a dialog's object owns the platform. The tool's main window should name itself explicitly instead.

Right now mainWindow() climbs parent() until it hits a widget and returns that widget's top-level window(). isMainWindow(WId) then compares that window's internalWinId() to the message's hwnd. So the answer depends on ownership. The platform has to include QWidget. A platform owned by a dialog's session treats the dialog as the main window, and one with no widget owner ignores every change. The new BurnerSession that builds on DeviceSession probably makes this ownership even less reliable as a signal.

I'll have the window hand itself in: a std::function returning a quintptr native id, asked for when a broadcast arrives. The id can appear later, and it stays 0 until a native window exists. isMainWindow then checks three things: a function is set, the message window is non-zero, and the two ids match.

The Windows filter must use hasMainWindow() instead of mainWindow(). Its warning text should talk about a window not being handed in, rather than no window owning the platform. The ownership test goes away. The remaining test should pin down four cases: 0 is rejected before a native window exists, the main window's id is accepted, the dialog's id is rejected, and a platform with no window handed in takes no copy.